Two things go wrong with language files today. A label built from the time, such as one defined as {{LongTime}} or reaching it through another token of the file, freezes on the first value it showed, even though it is drawn in every frame. Labels without the time should still be kept and not redone each frame. Separately, the cyclic-text warning prints the file's text to standard error as it stands, so an escape sequence reaches the terminal raw and a bidi control reverses the rest of the line. The warning should quote such characters and keep its current wording.

LocalizeOnce probably keeps each label's localised text so that a label drawn about twenty times a second is not worked out again each frame. TokenValue already marks any built-in token as not context-free. Nothing, though, marks the result as valid only for the moment, so a label holding {{LongTime}} keeps its first value. I plan to add a flag, g_of_the_moment, next to g_context_free. TokenValue sets it for every built-in except appfile, appdir, apptitle and launchdir, which stay fixed for the whole run. LocalizeOnce must then not keep a text that met such a token, whether directly or through the file's own tokens. I prefer this to stopping all keeping, because a plain label like {{Right}} should still come from what was kept.

To test this without sleeping, FormatTime needs a clock it can be given. I plan to read g_wall_clock when it is set and fall back to std::time otherwise, with SetWallClockForTest to set or clear it. The test loads a real file through SprachLoader with CR LF line ends. It fixes the clock at noon on a December day, uses tm_isdst = -1 so mktime settles daylight saving itself, and checks both {{Time}} and {{Now}}. {{Now}} reaches ShortTime and LongTime through {{Clock}}. Each is localised, then {{Right}} in between, then again after the clock moves one second. The later value must show 12:00:01. Afterwards, ten frames of {{Right}} must leave LocalizationCount unchanged. The test clears the clock and Language at the end so later tests see neither.

The cycle warning in LocalizeNested writes ToUtf8(input) straight to std::cerr. I plan to route it through ReportProblem with a cyclic-text wording in the problem texts. That path presumably quotes control and bidi characters, since the status-bar test expects \u2028 and \u202E to arrive escaped. The once-per-run set of warned texts stays in place. The English wording must match the old stderr line exactly, and every language file then needs the new problem tokens, which the data-texts test checks.

The cycle test feeds ESC [2J followed by U+202E (as UTF-8) in front of {{E}}, with a CR LF ending. The localised result still holds those characters raw, followed by !ERROR!, because only the warning quotes. Stderr must read exactly "WARNING: Encountered cyclic localization string:" followed by the text in quotes with \x1B and \u202E written out, then a full stop and a line end.